The transfer-function normalization only works on the global TFvect. Other transfer-function matrices, such as rows held by the library, cannot be normalized by source, microphone or frequency without first copying them into the global state. The normalization routines should take the transfer functions to work on, normalize them in place, and behave exactly as they do today when given TFvect.

Today normalizeTF(src, mic, freq) and the helpers velktool_normalizeSRC, velktool_normalizeMIC and velktool_normalizeFREQ read and divide g.TFvect directly. velktool_copyTmpTFvectFromTFvect also copies from g.TFvect into tmpTFvect before the powers are taken. Because the target is fixed, the routines cannot serve any other [nSrc][nMic] set of bin rows. I will pass the rows as a velktool_ComplexFloat *const *const * argument. Copying other matrices into and out of g.TFvect would be the alternative, but it costs extra work and is easy to get wrong. The dimensions still come from g.nSrc, g.nMic and bins(), and tmpTFvect stays global scratch. The header comment should say that the divisors come from the powers of the values before any normalization, and that those powers go to tmpTFvect.

The Normalize tests in this file now pass g.TFvect explicitly. This includes the all-three case, which checks that each divisor uses the unnormalized powers. Every other caller of normalizeTF and of the helpers, including genTfFromIR, still needs a look so that it passes its own matrix.